Building a song's event list during a walk is slow. The walk inserts millions of events, each among other fingers' events, and finding each one's place in the time-ordered list costs a cache miss or more. I want building a large song to be much faster, with no change to the result. The final list must have exactly the order that inserting one by one gives today, including tied note-offs moved to a later time. The count of distinct event times must stay available. Releasing a song must free the events' memory, and that memory should be reportable.

Today `newEvent` takes each event from `songArena_`, and `insertEvent` links it into place straight away. It walks from a hint, or appends at `eventTail` when the time allows, with `timeIndex_` to help. Each insertion lands somewhere in a long list, so the walk is mostly pointer chasing through memory the cache no longer holds. When all the events go in before anything reads the list, it is cheaper to collect them and put them in order once at the end.

That sort has to reproduce the one-by-one order exactly. Within a single time, events appear in the order they were inserted, so I need an insertion number for every event. The arena does not give one. I will keep events in blocks of `EVENT_BLOCK` of their own, numbered in the order made. `eventAt` turns a number into an event, and `eventNumber` does the reverse by scanning the blocks from the newest back, because the events that ties move are recent. While insertions are deferred, `insertEvent` only records the event's time in `deferredTimes_` and returns it unlinked. `eventTimes_` becomes a lower bound: it grows on the first deferred event and on each new highest time. `countEventTimes` gives the exact count by sorting every time, so it is not for frequent calls. Deferral starts only on an empty list. Anything that needs the real list first flushes the deferred events: `insertEventBeside` and `unlinkEvent` both do.

Ties are the awkward part. A moved event goes in front of every event already at its new time or later, so among events at one time the moved ones come first, and the most recently moved comes first of all. `moveEventLater` does the ordinary relink when nothing is deferred. While deferring, it marks the event's slot with `MOVED_TIME` and adds the event to `movedEvents_`. If the event was already moved once, its earlier entry comes out first, so only its last move counts. At link time I reverse `movedEvents_` and stable-sort it by time. During the merge, each moved event is appended before any ordinary event with an equal or later time.

For the ordinary events I use a counting sort into buckets of a few ticks each. The shift is chosen so the number of buckets is about half the number of deferred events. This is linear and keeps the made order within each bucket. Each bucket then sorts by time: an insertion sort for 32 entries or fewer, otherwise a sort on a 64-bit key of time and made number, which keeps ties in made order. A plain `std::stable_sort` over every event would also be correct, but it is slower at millions of events. The merge rebuilds `prev` and `next`, sets `eventList` and `eventTail`, and recomputes `eventTimes_` exactly.

Edge cases. If every deferred event was moved, `lowest` stays above `highest`, no buckets are made, and the moved events are appended alone. The order indices are 32-bit, which limits one deferral to that many events. `releaseSong` must call `releaseEvents` so the blocks are freed and the deferral state and vectors are cleared. The header needs the new members and `<memory>`, plus `eventBytesAllocated` and `eventBytesReserved` for reporting. The walk itself probably has to call `deferInsertions` and `linkDeferredEvents`, and any tie handling there should go through `moveEventLater`. That still needs a look.

A test should build the same song twice, once inserting directly and once deferred. Its inputs should include random times, many events at one time, events moved later, events moved twice, and moves to times that are already taken. The two lists must match event for event in both directions. After linking, `eventTimeCount` should equal the direct count, and `countEventTimes` during deferral should give the same value. The test should also check that calling `insertEventBeside` or `unlinkEvent` mid-deferral flushes the events correctly.